The info/settings dialog should open centred on the screen the first time it is shown. If the user moves it, it should come back where they left it the next time it opens in the same session. Separately, when gdiplus.dll is missing the dialog must still open, paint and close quietly. The pictures that need GDI+ stay empty, the framework's own pictures still show, and no message box appears. Today neither behaviour is pinned down, and a missing GDI+ must never cost the user the settings dialog or greet them with errors.

The dialog tests drive the form through the TInfoDialog helper. Its ShowModal takes one callback that runs once the window is up and one that closes it. I want two more cases there. For placement, I read the window rect on the first show. Then I move the window to 20,30 with SetWindowPos before posting WM_CLOSE, and show the same TInfoDialog again. The first rect has to equal screen size minus window size, halved, on both axes, using SM_CXSCREEN and SM_CYSCREEN. The second has to start at 20,30. Reusing one TInfoDialog means the form instance persists between shows, so this checks that the position survives a hide and reshow, not a program restart.

For the GDI+ case I need the state that a missing gdiplus.dll leaves behind, with no GDI+ picture class registered. I get there by calling GdiPlusClassesFinalize, which means the test file needs gdiplus/gp_image.h. Under that state, Image1 and Image7 should load with no graphic at all, and Image3, a format the framework handles itself, should still have one. A null graphic must not make painting throw. A failed paint ends up as a message box, so I force a real paint with UpdateWindow inside the show callback. Then I check that the dialog closes with mrCancel and that test::TMessageBoxes recorded no calls.

Order matters for the rest of the suite. The dialog lives in its own block so it is destroyed before GdiPlusClassesInitialize puts the classes back. Otherwise later tests would run without GDI+ or tear down a form whose pictures have already gone. The check on the message boxes runs after that restore, so it covers destruction as well.